In the setup dialog, the IP address, UDP port and passcode fields have no minimum width. When the layout squeezes them, a full dotted address or a five-digit number can be cut off. Each field should always be wide enough to show its whole value, and this width should track the dialog's font, so it still holds on systems with larger fonts.

In the SetupDialog constructor, ipAddress_, udpPort_ and passcode_ are created as plain line edits and handed to the layout with nothing that keeps them wide. The settings column already sizes its spacing in dialog units, calling DialogUnits(font()).Y(6) twice and building a new DialogUnits each time. Since nothing holds the fields open, the layout can shrink them below the width of the text they have to show. I want font-relative minimum widths instead of pixel values. That matches how the dialog is already sized, with kWidthUnits and kHeightUnits, and it means a larger system font widens the fields along with everything else.

I'll add two named unit constants next to the existing size constants. One is wide enough for a dotted address. The other is shared by the port and the passcode, since both need room for five digits. I'll build one DialogUnits from font() right after the edits exist, use its X() for the three minimum widths, and reuse the same object for both Y(6) spacings instead of constructing it twice. A test should create the dialog and check that each field's minimumWidth equals the unit conversion for the current font. It should also check that the dialog's size hint stays within its intended bounds.